Writes to vertex and index buffers whose start plus count pass the largest int (INT_MAX + 1, 1 + INT_MAX, INT_MIN starts or counts, ranges ending just past the last element) need a test that would catch a wrapped sum. These are the ranges the public limits test uses. Each call must return -1 and leave the device copy, the system copy and the memory on either side of the system copy unchanged. This must hold both with a device buffer and without one. A write to the last element must still succeed and land in the right place. A wrapped check that writes before the buffer must make the test fail rather than pass silently.

The buffer fixture's fake LockBuffer checks a lock with `offset + size > bytes.size()`, where both values are UINT. If a caller passes a large offset and size, that sum wraps in 32 bits and the fake would hand out a pointer well outside the vector. A test aimed at overflow cannot rely on a fake whose own bound wraps. I am widening the sum with `static_cast<uint64_t>(offset)` so that the fake refuses any range that really lies past the end.

What I want to pin down is that SetVertexBufferData and SetIndexBufferData refuse a start and count whose end passes INT_MAX. The refusal must come before anything is locked or copied. The existing WritesOutsideTheBufferChangeNothing test covers small out-of-range writes, which it shows with the cases where the last ten elements fit. It does not cover ranges near the int limits. A wrapped element offset multiplied by the element size lands a few hundred bytes before the system copy. Comparing the buffer itself would miss a write there.

Reading memory just before the real heap allocation is not well defined. Instead, I point `r->systemCopy` at a block the test owns: 4096 guard bytes, then the element bytes copied from the real system copy, then another 4096 guard bytes, all filled from Pattern. After each refused write, the whole block must equal a saved copy. With a device buffer, DeviceCopy must also be unchanged. Before DeleteHandle I put the original pointer back, so the handle frees its own memory and not the test's vector.

The test runs in two modes. With hardware vertex processing there is a device buffer. For the second mode I restart graphics with `vertexShaderVersion` set to 1.1 and `hardwareVertexProcessing` set to 0, and I assert `r->buffer` is null, so only the system copy is involved. In each mode I test a 32-byte-stride vertex handle of 8 elements and an 8-element 32-bit index handle, using one lambda to pick the matching setter. SCOPED_TRACE names the kind and mode, and each expectation in the loop over the ranges names the range.

The ranges are {INT_MAX, 1}, {1, INT_MAX}, {INT_MAX, INT_MAX}, {INT_MIN, 1}, {0, INT_MIN}, {INT_MAX - 7, 8} and {INT_MAX - 255, 256}. The last two end exactly one past INT_MAX. {8, 1} and {7, 2} are ordinary one-past-the-end cases, included so the test still means something if the overflow handling changes. The Pattern data is 64 × 32 bytes, so the source is never the limit. The check at the end writes element 7 with a count of 1. It expects 0, and expects the first element of data at offset `guard + 7 * elementSize` in the block. This shows the block swap does not hide a setter that refuses everything.

If the test fails, the fix belongs in the range checks in the buffer setters. Those checks probably need to be done in a wider type, or as `count > elementCount - start` after rejecting negative values. I still need to look at whether they already do this. The new headers are limits.h for INT_MAX and INT_MIN, algorithm for copy_n and equal, and string.h alongside them.